Several command implementations each carry their own private copies of the same small helpers. One turns a count into text, and another reads a field's value cut to a fixed length. They also reach the code-page and CP1251 literal headers through the scan area, though those headers are not scanning concerns. I want one shared way to take a truncated field value, the local copies gone, and the low-level includes coming from a common base location. The aim is that the commands stay consistent and don't drift apart.

Right now the address correction command reads each address with FieldValue(fields_, index).substr(0, AddressLength) and assigns the result to its string, clearing it when the index is negative. Its run summary builds messages through a file-local n() helper that only wraps std::to_string. The number assignment and name check commands each define an identical n(). They also each have a take() that does the same truncating assign. That is duplicated code with no local reason to exist. I'll add a TakeFieldValue(target, fields, index, length) next to FieldValue, which assigns FieldValue(...).substr(0, length). I'll call it from each command and drop the local take() copies. The n() wrappers go too, with call sites using std::to_string directly. A shared formatter for a two-line wrapper isn't worth it.

The behaviour should stay byte-identical. It is the same assign over the same string_view and length. The negative-index branch in the address reader stays as it is. The report and finish texts keep the same literals and numbers, so only the line wrapping changes. The CodePage and Cp1251Literal headers move under base/, and every includer has to follow, including the other commands, OutputFile and the tests. Tests should pin down the address truncation at AddressLength and the exact summary strings.